The COM port listing on Linux reports any COM name that resolves to a character device. A name that leads to something like /dev/null shows up as a COM port even though it is no serial line. Users then pick a "port" that can never work. The listing should only report names that lead to a real serial device, or to a pseudo-terminal slave, which tests and emulators use in place of one. Other character devices should be left out. Where the kernel gives no way to tell, the listing should behave as it does today.

Right now com_ListPorts resolves each COM name to a device. It skips the name if the resolved path is empty, stat fails, or the target is not a character device (S_ISCHR). After that it only drops a ttyS port whose /sys/class/tty type reads "0". So any character device passes, /dev/null included, because nothing checks which driver owns it.

The kernel keeps /proc/tty/drivers, which lists each tty driver with its major number, a minor number or minor range, and its type. I plan to look up the device's st_rdev there. I accept it only when the major matches, the minor falls within the listed bounds, and the type is "serial" or "pty:slave". A check by device name (ttyS, ttyUSB and so on) would be fragile, and it would reject the pty slaves the tests use. The file's lines come in two forms, "first-last" and a single minor, so I parse the range form first and fall back to the single form. Lines that match neither are skipped. If the file can't be opened, I return true so that any character device is accepted, as it is today. Using major() and minor() needs <sys/sysmacros.h> and sscanf needs <cstdio>. Nothing in the file appears to use <cerrno> any more, so I'll drop it after a quick check.

The header comment for com_ListPorts has to say "no serial character device". The existing test should gain a COM link to /dev/null that must be left out of the list, while the pty-slave links still show up.